The receiver simulator's main function has grown long. It handles the help flag, sets up stop signals, opens the TCP or pseudo-terminal link, announces the plan and reports the summary, all in one sequence. Anyone who has to follow the program's flow must work through many lines of setup and logging to find the few steps that matter. The goal is a main that reads as a short outline of those steps, with each step's detail kept on its own. Behaviour, messages, logged events and exit codes must stay exactly as they are today.

At present main scans argv for --help or -h and prints UsageText. It then parses the options and settles the frame and link-test counts, setting Sender.Stay when there are none. Next comes the signal block: it blocks SIGINT and SIGTERM, derives a wait mask that leaves them unblocked, installs OnStopSignal through sigaction and ignores SIGPIPE. After that it opens the log and, inside a try block, builds either a TTcpLink or a TPtyLink and logs where the service can find it. It then says the plan line, runs the sender, and writes out the SUMMARY event and the count lines before computing a clean flag. None of this is wrong. It is only that main carries every detail of every step.

I want to lift each step into a function in the anonymous namespace, next to CountsText. WantsHelp returns whether a help flag is present, and main keeps the printing and the return 0. TakeStopSignalsWhileWaiting does the blocking and handler setup and returns the wait mask by value, since main needs that mask later when it waits. The comment that explains why stop requests are taken only while waiting moves with this code, because the reason belongs to it. OpenLink returns a std::unique_ptr<TLink> and may raise std::exception, so main can keep one try/catch around both OpenFile and OpenLink. The error message and exit code 2 stay the same that way. SayPlan takes the frame count, the link-test count and the TSenderOptions. ReportSummary logs and says the summary and returns whether everything was acknowledged. main then combines that result with Broken.

I considered having ReportSummary return the exit code directly. But Broken comes from the exception around the sender run, and that exit decision belongs to main. So the function answers only the acknowledgement question: no failed frames, no failed link tests, nothing unfinished. main returns 0 only when the run is not Broken and that answer is true. This matches the old Clean expression term for term. One ordering detail needs care. The old code evaluated the summary before building Clean. The new code must still call ReportSummary unconditionally, even when Broken is set, so the SUMMARY event and count lines always appear. Calling it as a separate statement before the return ensures that, rather than relying on short-circuit order inside the return expression.

There are a few edge cases. The signal setup must still run before the log and the link exist, so a stop arriving during setup stays pending and is not lost. Returning a sigset_t by value is fine. I mark it const in main because nothing modifies it afterwards. In OpenLink, the TCP branch must log the listening address, then the LISTEN event, then the channel address line, and then the key line only when Key is non-empty, in that exact order. The PTY branch keeps the SERIAL event and the PELMAR_SERIAL_DEVICE hint. Each branch returns its concrete unique_ptr, which converts to unique_ptr<TLink>.

The other programs in the project are receiving the same treatment: CoreService's main is splitting out argument parsing and its ready messages, and the core server is hoisting Flush and TWatch out of Run. So this change follows the same direction. Nothing outside this file needs to change for it.

A test should pin down the observable output. That covers the exit code when run with --help, when the link fails to open, after a clean run, and after a run with failures or a Broken sender. It also covers the exact SUMMARY event text and the order of the listen and serial lines. The conditional link-test and unfinished lines in the summary should be checked as well.